In the advanced options window, each condition group holds three pickers: device elements, operators and values. None of them has a visible caption. A screen reader user tabbing through them hears nothing telling the three lists apart, or saying which condition they belong to. Each list should be announced by what it holds and by the condition group it sits under, so the form can be used by ear.

Right now the constructor of AdvancedOptionsWindow records some geometry and fills eventStatesListIn/Out, operatorListIn/Out and statesListIn/Out with items. It never gives those lists an accessible name. The only text near them is the title of groupBox and groupBox_2. The shared form-accessibility helper does name views that have no label. Judging by its header, it takes the window title the view stands under, or probably the section heading. So all six lists would probably be read by the same caption, or at best by their group's title, and the three in one group would still sound identical. A generic rule cannot know that one list holds device elements, one operators and one values. That is why I name them here, where that knowledge lives.

I'll add a small static helper that takes the group box and its three lists. It reads the group's title at call time and sets names like "Elementy urządzenia (title)", "Operatory (title)" and "Wartości (title)" through tr(), so translations follow. I call it once per condition in the constructor, right after the ui setup, where the titles are already set. The header needs a forward declaration for QGroupBox, and the source needs the full includes. The helper sets a name unconditionally. I should still check that the general naming pass leaves alone widgets that already have a name, so these names aren't overwritten. A test should open the window and assert each of the six lists' accessibleName, including the group title, with the In and Out sets different.